When the transcoder fills a gap in video with copies of the last picture, it can put copies into output slots that a real picture still in the decoder, or still in the packets to come, should take. The fill should stop before the first picture that is still on its way, so real frames are not displaced or duplicated.

Today FollowWithCopies turns ADue into a slot count with std::llround(ADue / time_base) minus sync_opts. It knows nothing about pictures the decoder still holds or the demuxer has yet to deliver. So when the due time runs past such a picture, the copies take its slot. Rounding to nearest makes this worse, because a due time just under a boundary claims one more slot. I track, per input stream, the presentation times handed to the decoder and the ones that have come out. I then cap ADue at the earliest still-pending time, bounded by the output file's max_interleave_delta, shifted by Fstart_time and converted to seconds. SaturatedSub keeps the subtraction from overflowing.

Counting slots with a floor plus a small epsilon stops the fill strictly before that picture. It still counts exact boundaries despite float error. If nothing is pending, ADue stays as it was. Packets without a pts have to be handled in the backlog itself. The per-stream streamhash checksum in the tests avoids interleave-order noise. A test should check that no copy lands on a slot a real picture later fills, across reordered B-frames.